The song's length beside the play clock is never switched on today: nothing turns it on when the picture is shown large. It should appear whenever the window is full screen or zoomed beyond x1, and stay hidden at x1, where the clock's plate has no room. The setting can change from the window while a play is drawing, so reading it during a draw must be sound.

Right now PlayFieldView keeps showSongLength and showHitErrorBar as plain bools. Their setters write them, and drawClock and drawField read them on every frame. Nothing in Shell::showViewMode sets the song-length flag. So the length next to the clock stays hidden whatever the view mode is. I want showViewMode to call game.playField().setShowSongLength with true when the mode is full screen or the zoom is anything but Zoom::X1. That call runs on the window side, while a play may be drawing on another thread. A plain bool written by one thread and read by another is a data race. A mutex would be too heavy for one flag read per frame, so I am making both flags std::atomic<bool> and using relaxed loads and stores. Nothing else is ordered against them, and a frame that sees the old value for a moment does no harm. The hit-error flag gets the same treatment for consistency. Its readers in drawField switch to load as well.

songEnd is still a plain field. It probably gets set from the play thread, but I should check that. A test should check that switching between x1 and a larger zoom, or into full screen, toggles the length text in drawClock. It should also check that a songEnd of zero still hides the length.